When the page is showing a still picture such as the menu, the timer-driven frames still come 60 times a second, so an idle tab keeps using more CPU than it needs to. Idle frames should come at a lower rate. The game's own ticks must still keep pace, and animation should resume as soon as something is drawn.

Today OnAnimationFrame clears gFrames.Shown and runs the frame callback. If nothing reached the canvas, it switches emscripten_set_main_loop_timing to EM_TIMING_SETTIMEOUT with 1000 / 60 ms. So a still screen is polled at roughly display rate anyway, only through a timer instead of requestAnimationFrame. That saves less than it could. A frame that draws something switches back to EM_TIMING_RAF, and a hidden page stays on RAF, which the browser pauses.

I am halving the still rate to 30 a second and putting the interval in a named constant, kStillFrameMs = 1000 / 30. This is a one-place change to the timing call, not a new mechanism. The risk is game logic falling behind. I expect the ticks due are all run after any frame and capped at three, so a 33 ms gap should be covered, but I still need to check the tick loop elsewhere to confirm the cap and tick length. I will state that in the comment. A test should check that a frame with nothing shown picks the timer at kStillFrameMs, and that a drawn frame returns to RAF.